When a terminal's worker thread is ready to send a data or command frame, it posts a message and waits for the main thread to build and send the frame. Busy main loops delay replies to terminals. Workers should get their frames onto the socket promptly, and in the order they were sent.

Today send_command_frame and send_data_frame finish setting up the buffer and handler. Then they call g_main_loop->send with MW_ENVIA_COMANDO or MW_ENVIA_DADOS, so the frame is only built once the main thread handles that message. The command manager's empty frame goes the same way through MW_ENVIA_VAZIO. The worker already owns the buffer at this point, so it can build the frame itself. It should append the bytes to a per-socket outbox under a lock and post a single drain task. That is better than keeping a message per frame. The outbox has to be drained ahead of any main-thread queue_send, so bytes stay in order.

In this file I replace both sends with queue_command_buffer and queue_data_buffer. The "Enviou:" log should be written before the frame is queued, so the terminal's answer cannot be logged ahead of it. Edge cases are these: a socket that is no longer connected drops the frame; a drain after shutdown returns early; an empty frame is skipped while a command is pending. Tests should check that frames from the worker and from the main thread reach the socket in order, and that repeated queueing posts only one drain.